Creating a barcode of a chosen symbology currently lives as a private helper inside the document code. Other engine code makes its own raw object and casts it. The document's helper also does not cope with being given no class. There is no way at all to copy a barcode of whatever symbology it is. The new document-editing code needs both, so there should be one shared, null-tolerant way to make a barcode and another to copy one. The bar-height mils conversion should also stop relying on an unexplained literal.

Right now `CheckData` gets a probe by calling `GetRuntimeClass()->CreateObject()`, checks it for null, and then does a `static_cast` to `CBarcode&` on the `CObject`. The document file has its own `CreateBarcode` in an anonymous namespace. It dereferences `cls` without checking it and releases into a `unique_ptr<CBarcode>` by hand. The symbology switch is moving into the editing layer, which needs to build a barcode from a runtime class, and that helper is out of its reach. I'll move creation next to `CBarcode` itself. It will return null both for a null class and for a class that creates nothing, such as an abstract base. Ownership will go through `OwnedAs<CBarcode>` rather than a hand-written release-and-cast, and I still need to confirm that helper behaves as I expect on null.

Copying uses the runtime class's new `CopyObject`. That requires the object to be of that exact class, so the copy always goes through `barcode.GetRuntimeClass()`, never a class passed in by the caller. Copying through `Serialize`, or assigning field by field, would miss per-symbology state. With a private helper gone, the document code has to use the shared one. `CheckData` should use it too, so there is only one cast path.

The factor 0.39370078740157477 converts thousandths of a centimetre to mils. A named constant in the units header has to hold exactly that value, or `TruncToInt` may land differently near whole numbers. Tests should cover a null class, an abstract class, a clone keeping its class, data, height and font, `CheckData` output staying the same, and bar heights in the metric unit matching the old values, clamp included.